The grid editor's mode bar draws its own segmented control, and the settings screen draws its own switches and segments. That is duplicated drawing code that can drift apart. The region logic also sits under screens although it is model code. Both segmented bars should share one look and behaviour, and the region code should live with the models.

Today `_ModeBar` keeps its segments in a `std::vector<QAbstractButton*>` and tracks the current `_Mode` in `mode_`. The settings screen has near-duplicate private classes, `_Switch` and `_Segment`, each with its own hand-written paint code. The settings screen is moving to a shared `SegmentedControl` configured by a `SegmentLook`, and to a `ToggleSwitch` configured by a `SwitchLook`. So the mode bar should hold a single `SegmentedControl*`, forward-declared in the header, rather than its own button list. The `<vector>` include and the `mode_` field go away. The selected segment probably becomes the one source of truth, so `setMode` and the mode signal need checking in the .cpp.

`grid_editor_regions.h` is pure region logic with no widgets, so it belongs under app/models. Every includer has to be updated: its own .cpp, its test, the mode bar header, the palette widgets and the editor screen. A test should pin down that clicking a segment emits the mode exactly once. It should also check that `setMode` selects the right segment without emitting, and that clicking the already-selected segment never unchecks it.